Several source files each define their own file-local helpers under the same short names, such as kFullScreen, Place, Fill and Center. Once those files share one translation unit, as a combined or unity build would do, the names clash and compilation fails. Each file's helpers need names of their own, with no change in behaviour.

The movie model keeps a file-local constant, kFullScreen, in an anonymous namespace. It holds the 800 by 480 rectangle that the CMovieModel constructor passes to Video().SetRectangle. The video-in model and the iPod model files define a kFullScreen with the same value, and other files have file-local Place, Fill, Center and kDevicePresent. Separate compilation never notices. Once the sources are compiled together, probably in a unity build, the anonymous namespaces merge into one and each name becomes a redefinition.

I could pull the rectangle into one shared header. But that joins files that only happen to agree today, and the renamed helpers don't line up across files anyway: the two Place functions take different parameters and return different types. So I give each helper a prefix taken from its file, here the model name. In this file that means renaming the constant and rewrapping the SetRectangle call, which keeps the same arguments in the same order. The test is simple: a combined build compiles, and the movie's default picture rectangle is still 0, 0, 800, 480.